When the host refuses to run the undoable step that applies a layered import, the received text is not imported. It must not linger and get applied later. The next import must carry only its own text, never a stale one.

When an ARCHICAD_RECEIVE_LAYERED_IMPORT message arrives, the dispatch posts work that ends in a call to ACAPI_CallUndoableCommand. The text to import is probably held in a pending slot that is only cleared inside the command's callback. If the host refuses the call, for example with APIERR_GENERAL, the callback never runs. The slot then keeps "refused", and the next posted run would import it ahead of, or instead of, "next". The fix I want is to take the pending text out before asking for the undoable step, or to drop it whenever that call fails. That way a refusal discards the text rather than deferring it.

A test should inject the fault and post one import. The run should produce no import at all. It should then clear the faults and post a second import, and the run should describe only "import(next) ". I still need to check whether the refusal ought to be reported the way an unpostable import already is.